Drawing the table is slower than it should be. Each card image is a 128 x 128 picture whose corners and frame around the turned card are fully transparent, yet every blit blends all of its pixels, transparent ones included. The table surface is also blended onto the window rather than copied, and the window is cleared first even though the table covers it completely. Card drawing should skip the transparent parts and copy the opaque ones, with the same pictures, rotations, alpha, click hit-testing and render caching as now.

The card images come from CreateSurface32 with an alpha mask, so every blit of a card blends per pixel across the whole 128 x 128 square. RotateCard32 renders a face into one of these images. It clears it with SDL_FillRect and SDL_MapRGBA, locks the sheet and the image, then splats each non-green sheet pixel 2 x 2 with a colour built by SDL_MapRGBA. Most of each image is empty frame, so blending it is wasted work. Setting the images to SDL_SRCALPHA | SDL_RLEACCEL in load_card_images lets a blit skip transparent runs and copy opaque ones.

Run-length encoding has a cost. The pixels are only there while the surface is locked, and every unlock encodes the image again. So RotateCard32 takes the destination lock first and holds it for the whole render. I also clear the image inside that lock with a memset per row instead of SDL_FillRect, so the fill does not start its own lock and unlock cycle. All-zero bytes are transparent black in any channel order, and clearing row by row respects the pitch. Mapping through SDL_MapRGBA for every splatted pixel is more per-pixel work than the format needs. These images have 8 bits per channel, so the colour is just the bytes shifted by Rshift, Gshift, Bshift and Ashift, with the alpha bits computed once. That also holds if the channel masks from surface_masks differ by platform, which they probably do. The clear now runs before the rotation and card range checks. It only touches the destination, which is valid, and Lock is RAII, so a throw still unlocks.

Other code must follow suit. Any code that reads card pixels directly now has to lock first. FindCard's opacity test gets a small helper that locks, reads and unlocks, and the tests do the same with peek and poke. The game screen should be marked non-alpha, so composing the window is a plain copy. Because that copy covers the whole window, the Clear in DoDraw can go. The font atlas and CreateSurface32 take their masks from the shared masks header, so the byte-shift assumption holds for the fonts too.

The tests should pin down the render cache. A marker written into image 7 must survive a repeated identical request. A new alpha or rotation must rerender and clear that pixel to zero. The rendered pixel at (113, 28) must still read {1, 1, 8, 128}, which shows that the shift-based colours and alpha match what SDL_MapRGBA produced. The existing out-of-range refusals should keep throwing.